The CLI command tests are getting long and uneven. A timeout check sits in its own test with its own simulated drive, although the read/write test already ends with a drive that answers at a known station and settings. A small file-local helper counts substrings in error output, while other CLI tests count them with Qt's string counting. I want the timeout case folded into the test that already has a configured drive, and the counting done one way everywhere, so the suite stays short and consistent. What each check covers must not change.

Today TheTimeoutIsTheWaitForEveryReply builds a fresh SimEnvironment and sets a 250000 µs response delay. It then runs "-p COM3 --timeout 300 read 496 497" and expects exit 0 with "496 1\n497 96\n", the factory values of those registers. ReadAndWriteShowWhatTheyWereGiven already writes 496 to 7 and then probes with "-p COM3 -s 19200,E,8,1 --station 7". So at its end there is a drive that answers at a non-default station and framing. The timeout check fits there. It then also shows that --timeout works together with -s and --station, not only on the defaults.

I'll put the delay and the read at the end of that test. The command becomes "-p COM3 -s 19200,E,8,1 --station 7 --timeout 300 read 496 497". The expected output changes to the values the earlier steps leave behind, "496 7\n497 192\n", so I compare code and stdout as a tuple and print r.err on failure. The delay has to be set after the probe, otherwise the probe would run against the 0.25 s delay with the default wait. I also need to check that the variable r in that test is declared non-const and can be reassigned. The comment moves along with the check and keeps the point of it: 0.25 s per reply, read with a 300 ms wait.

The occurrences helper in this file finds a part and searches again from i + 1, so it counts overlapping matches. QString::count of a substring also counts overlapping matches, so swapping it in keeps the meaning. The changelog tests already write QString::fromStdString(r.err).count(...), so this makes the files consistent. In CtrlCUnplugOrLateReplyDuringATransaction I'll convert r.err once per case. The message parameter is a raw char string and may hold non-ASCII text, so I'll wrap it with QString::fromUtf8 rather than rely on an implicit conversion. The "port lost" and "later than" counts still compare against the bool of the event kind, so they must come out as 0 or 1, as before. Once nothing calls occurrences, it goes.

The checks that must still hold are these. The delayed read succeeds with --timeout 300 at station 7 and 19200,E,8,1, and prints the values the drive holds after the earlier write. Each transaction message appears exactly once. "port lost" appears only for an unplug, and "later than" only for a late reply. The frame count, the write count and the released line checks in that loop stay as they are.